Over HTTP/2 the mirror still fetches only one URL per allowed connection at a time. A multiplexing server could carry several transfers at once on each connection, so a site full of small pages and images downloads slower than it needs to. When a run sees that the server multiplexes and more than one connection is allowed, it should keep several transfers going per connection, with a fixed overall cap on the number at once. Memory should stay bounded, and a run should save the same files as before whatever the concurrency.

Today the transfer pool builds exactly `connections` slots in `Open()`. Each slot is an easy handle configured by `Configure` with a 64 KiB `CURLOPT_BUFFERSIZE`, `PIPEWAIT` set, and the write callback into the transfer's file. `FreeSlot`, `Busy` and the session's `StartTransfers` all work within that fixed set. So even when libcurl has a connection that would accept more streams, the number of transfers in flight never exceeds the number of connections. HTTP/2 only lets us reuse one connection for what would otherwise be separate ones, and never adds concurrency.

The limit comes from the slot count, not from libcurl. The multi handle already holds connections to a host and multiplexes where it can. `PIPEWAIT` makes a new easy handle wait for an existing connection instead of opening one. More easy handles would therefore ride as streams on the connections we have, or be held until one frees up. What the pool lacks is a way to grow its slot set after `Open()`, and a way for the caller to learn that the server actually multiplexes.

For the signal, when the response opens I read `CURLINFO_HTTP_VERSION` in the header path where `status` and `finalUrl` are set. I record `multiplexed` on the outcome when it is at least `CURL_HTTP_VERSION_2_0`. The session can fold that into a sticky flag when it takes a download, and in `StartTransfers` grow the pool once. That growth happens when the flag is set, there is more than one connection, and `Slots()` still equals `Connections()`. The target is `connections * kStreamsPerConnection`, capped by `kMaxSlots`.

I prefer growing on evidence over creating many slots up front. Against an HTTP/1.1 server, extra slots would just queue behind the connections and hold buffers for nothing. For the same reason I keep the existing slots and append to them rather than reopening the pool.

To add slots, I factor the slot-creation loop out of `Open()` into an `Impl::AddSlots(count, bufferSize)`. `Configure` gains a buffer-size parameter. The first `connections` slots keep 64 KiB, since a large body should still reach disk in few writes. The extra stream slots get 16 KiB: they mostly carry pages, and this keeps the memory promise in the header honest as the slot count multiplies. On failure the half-made handle is cleaned up and the slots already pushed stay. `Open()` keeps its old all-or-nothing teardown around the helper. The public `AddSlots` refuses when `multi` is null, i.e. before `Open`. The session treats a false return as "do without": slots that were made still count.

Several other places have to change with this. The header comments on `FreeSlot` need to describe the range as 0..Slots()-1, and `Slots()` has to be exposed. Temporary-file cleanup currently loops over 16 slot files. It should loop up to `CMirrorSession::kMaxSlots` so stream slots' `~tmp~NN~.tmp` files are removed too. Anything that sizes arrays by `Connections()` probably needs a look.

A test against an HTTP/2 server should pin down two things. Requests stay on the allowed number of connections. The most requests answered at one time exceeds that number but stays within the cap. A rate-limited location makes the overlap observable from the access log's end times and durations. A further check should confirm that the saved tree matches a single-connection run.